When a header (cliché) line has an empty format, it is written to the device in the default format. Today such a line still counts as changed against a line read in the default format. Compare output and the bold rows of the header table then report edits that nothing would actually alter. An empty format and the default format should be treated as the same.

Today clicheLineChanged takes the line as read at `index`. If the device reported no such line, it falls back to a ClicheLineData with empty text and kDefaultClicheFormat. It then compares Text and Format as plain strings. So an edited line whose Format is empty differs from a read line whose Format is "000000", even though the empty format is written as the default. The reverse case fails too: a read line with an empty format differs from an edited one in the default format. Changing only the fallback would not fix this, because the mismatch can sit on either side.

I'll normalise both formats before comparing. A small lambda maps an empty string to kDefaultClicheFormat, and I apply it to both the edited and the read format. With that in place, the fallback can be a plain default-constructed ClicheLineData, which normalises the same way.

Text comparison stays exact, so a line that is emptied still counts as a change. The header comment should say that an empty format is the default one. Tests should cover these cases:
- empty vs default format in both directions, which is unchanged
- an unreported line edited with an empty format and no text, which is unchanged
- a genuinely different format, which is changed